In the registration test that feeds each bad field to the full form, a bare `if` wraps a googletest assertion without braces. Compilers can flag this as an ambiguous `else`, which clutters builds that should be warning-free. The test should read unambiguously and check exactly the same things.

In `FullFormRefusesEachBadFieldWithItsMessageAndFocus`, each case does the following. It sets the bad value, clicks `BN_Accept`, and expects the returned message and the focus name. Then, if the focused field is a `QLineEdit`, it expects its selected text to equal its whole text. That last check sits under an unbraced `if`. googletest's `EXPECT_EQ` expands to a construct with its own `if`/`else`, so a bare `if` around it is the dangling-else shape that compilers warn about. The behaviour is right; only the form is the problem.

The fix is to put braces around the single `EXPECT_EQ` so the `if` owns a block. I prefer this to rewriting the check with a ternary, and to dropping the cast guard, because some cases may name fields that are not line edits. The other assertions in the loop and after it stay the same. No new test is needed: the existing cases still have to pass, and the build should simply compile without that warning.